Each dialog page is meant to open where the user left the previous one. Today a page that closes before it is ever shown, for example a handler that returns a result straight from creation, still records its own position when it is destroyed. That overwrites the place the user chose, so the next visible page jumps away from it. Only pages that were actually on screen should count.

At present DialogProc calls RememberPlacement on every WM_DESTROY. Pages that finish during KX_EVENT_CREATED are destroyed before ShowDialogWindow ever positions or shows them, so they record whatever rectangle they were created at, and that replaces the spot the user dragged the last visible page to. I want a flag on DialogState, shown, set right after the ShowWindow call in ShowDialogWindow, and WM_DESTROY should remember the placement only when it is set. I prefer this to checking IsWindowVisible at destroy time, because a page can be hidden or in the middle of closing and still be one the user saw and moved. The flag records exactly the fact that matters.

Separately, I'll reorder RememberPlacement to test IsIconic before calling GetWindowRect. That way a minimized window is rejected before its rectangle is read. The test needs three runs. The first page moves itself to 100,120 from its command handler and returns. The second returns 2 straight from KX_EVENT_CREATED, never being shown. The third reads its window rect and must find left 100 and top 120. Before the fix, the second run's destroy would overwrite the stored place.